A client that subscribes to events, sends its last requests and then closes its sending side should still get a reply to every request before the console closes the connection. That includes a request whose own events arrive ahead of its reply. Losing those replies leaves scripted clients unsure whether their last commands took effect.

When the console sees the end of a subscriber's requests, it probably tears the connection down or drops queued output too early. A "set" from a subscriber first produces an event for that subscriber and only then its reply. If the console acts on the end of input once the event is out, the reply can be lost. I need to look at how the connection handles reaching the end of its input while output is still pending. It should finish handling and writing every request it has already read, and close only after that.

To pin this down, the test client must be able to stop sending while it keeps reading. Closing the socket fully would also end reading, so I am adding `endSending` to `RawClient`, which does a `::shutdown` with `SHUT_WR`. The test sends "subscribe" and then "set A flow rate 2" in one write, ends sending, and reads lines until `nextLine` returns nothing, either at a timeout or when the console closes. It skips lines that carry an "event" key. It expects exactly "1 success" and "2 success", in that order, and checks that the flow rate field now reads "2".